The pair tallies cost a fixed amount per pass, since clearing and folding their 256 KiB has to be paid back. Today whether a chunk is counted as pairs depends on how many of its bytes are 0x80 or above, so a short pass over text pays that cost without recouping it. Pairing should instead depend on how far into the pass we are. A pass should count its first bytes one by one and switch to pairs only once that pays. Counts must stay exact in every case.

Right now ClassifyByWords sorts each chunk three ways. It does a word-at-a-time XOR against the first byte repeated to find runs. It also sums the top bit of every byte into per-lane counters, folds those through 16-bit lanes and a multiply into highBytes, and compares that against TextChunkMaxHighBytes to choose Text or Mixed. Text chunks go to pairs. That choice ignores pass length, so the pair table's clearing and folding lands even on tiny passes. The fix is to stop deciding pairing per chunk by content and to decide it by the number of bytes already counted one by one in the pass. I'll keep that number in the tallies and compare it against a shared threshold. The classifier then only has to answer "is this a run?", so it shrinks to IsRunByWords returning a bool. All the high-bit lane arithmetic goes away.

CountChunks has to take the bool predicate and own the switch to pairs, probably in the shared kernel parts. The AVX-512BW classifier becomes a plain run check the same way, so it no longer needs popcnt in its target sets. Runs should not count toward the unpaired total, only bytes counted one by one. Folding can use 32-bit row sums, because no sum of pairs exceeds half the bytes tallied.

The test should run every mix, offset and length twice: once at the start of a pass, and once after a lead of random blocks long enough for pairs to pay. Both paths should produce exact counts, including the pre-existing count that counting adds to.